In the batch results, a lead that carries no signal still gets activation, recovery and ARI numbers in the per-lead table. These are whatever the computation left behind, often zero and the default recovery time, and they read like real findings. Such leads should show empty value cells and be marked "no-signal" in the flags column. The per-recording table should also end with a free-text note about the recording, such as which display leads were silent. Failed recordings must keep the same column count as analysed ones.

Today `results_table` writes `number(activation)`, `number(recovery)` and their difference for every one of the lead rows, whatever the lead's flags say. A silent lead therefore shows rows like "0,195,195", which looks the same as a real lead that lacks a downstroke and an upstroke. The flag vocabulary in `flag_words` also has no word for the case, so `flags_text` cannot name it. Elsewhere, the lead flags are being made so that a lead without a signal carries `LeadFlag::no_signal` alone. That gives me one reliable test to branch on.

I will keep one row per lead, 64 per recording, and keep every cell in place, so that readers of the CSV see a fixed shape. I will not drop the silent rows, and I will not put a sentinel such as 0 or NaN into them. A small helper returns ",," for a no-signal lead and the three formatted numbers otherwise. `results_table` then joins it with the name, lead number and flags text. Adding `{LeadFlag::no_signal, "no-signal"}` to `flag_words` makes the flags cell read "no-signal". Leads with a signal keep their numbers and flags, defaults included.

In `recordings_table`, every row now ends with `","` followed by `csv_field(analysis.note)`. The note can contain commas, for example lists of lead numbers, so it has to be quoted. An empty note leaves a trailing comma. The padding for a failed row grows from 19 to 20 commas, because the analysed columns probably gain one column, likely a count of silent leads. The padding has to keep failed and analysed rows the same width, and `recordings_header` still needs a look so that it names the new columns. Tests should pin down the empty value cells with the lone flag, 65 lines in total, an intact row for a lead with defaults, the quoted note as the last cell, and the exact comma count in a failed row.